Every `putAll` call empties and frees its by-value `entries` vector as soon as the frames are built, even for small batches. The early release exists only to lower peak memory while a large batch is encoded in the background. Small batches should skip that early work.

Today `putAll` moves each key and value into a `Frame` and then swaps `entries` with an empty vector, right after the frame loop. The comment says why: the entries' storage should go before the encoding allocates about as much again. That only matters when `frames.size() >= kParallelEncodeFrames`. In that case `std::async` builds a `BinaryWriter` while the batch is applied, so both buffers could be alive at once. For smaller batches there is no concurrent encoding. `entries` is a by-value parameter, so it is probably freed on return anyway, and the early swap just adds a deallocation on the common path.

I am moving the swap, with its comment, inside the parallel-encode branch, before the `try` that launches the async task. This keeps the peak-memory benefit where it applies and leaves the small-batch path alone. Nothing after the loop reads `entries`, so freeing it later is harmless. A test should check that batches just below and at `kParallelEncodeFrames` both store all their entries correctly.